The window tables and node arrays of a plan are sized by multiplying the dimension, node count, window width and similar factors as plain 64-bit integers. With large or hostile parameters these products can overflow and wrap. The result is a small or negative size that the memory check accepts, followed by an undersized buffer. Sizing of the precomputed tables and coordinate arrays should never wrap. An impossibly large table should be refused as too large, and a negative count should stay negative, so that a plan is either built with correctly sized memory or rejected cleanly.

Today `window_table_need` and `allocate_window_table` compute element counts directly. The linear table uses `d * (plan->K + 1)`, the factor table `2 * d * M`, the per-dimension table `width * d * M`, and the tensor table `L * M` for both `psi` and `psi_grid_index`. `arrays_need` sizes the node array as `plan->d * M`, and `fitted_table_doubles` returns `8 + d * M * window_width(m)`. Every one of these is an ordinary signed multiply. Once `M_total` is large and `d` or the width is not tiny, the product can pass 2^63 and wrap. The memory check then sees a modest number and lets the plan through to an allocation that is far smaller than the loops will write into. `plan->K` is probably an int, so `K + 1` may also overflow at int width before it is widened.

The fix I want is a multiply that saturates instead of wrapping. If the product overflows, it yields INT64_MAX when the signs agree and INT64_MIN when they differ. INT64_MAX is then refused by the existing too-large path, and a negative count stays negative, meaning none, as it does now. The shared utility header gets a two-argument `saturating_product` plus a variadic overload that folds left, so `width, d, M` reads naturally. Each folding step saturates, so an early overflow propagates instead of being undone. I also write `int64_t{plan->K} + 1` so the addition happens at 64 bits.

One alternative the code suggests is the existing product-of-sizes helper that saturates a run of sizes. It is aimed at arrays of extents, though, and I want something inline for two or three scalar factors. Checking bounds up front on each parameter would scatter limits and still miss combinations.

`fitted_table_doubles` adds 8 after the product, so a saturated INT64_MAX would wrap when 8 is added. I clamp the product to INT64_MAX - 8 before adding the slack. The result then stays at most INT64_MAX and is still rejected. The need function and the allocation must compute the same counts, otherwise the check and the actual allocation disagree. I change both in step.

The sibling plan files need the same treatment: the kivn per-dim and tensor tables, the kivh `N_total`, grid-node count and `x` array, and the kivk near-table interval counts. A test should build a plan whose `d * M * width` overflows int64 and confirm it is refused rather than allocated. It should also confirm that ordinary sizes give the same counts as before, and that the per-dimension fitted table with huge `M` does not wrap when the slack is added.